Many CLI test files each define their own copy of the path to tarvex-cli, built from TARVEX_BIN_DIR. Some also carry their own result struct and a wrapper for running the CLI. The path should be defined once in shared test support, so that a change to the binary's location or how it is run happens in one place. In the wrapped-count tests, the section comment also reads like an old issue title and should describe the behaviour being tested.

This file, like many of its siblings, defines kCli as TARVEX_BIN_DIR plus "/tarvex-cli" in its anonymous namespace. One sibling also defines CliResult and builds a "cd dir && env cli add args 2>&1" command through Capture. I am moving the path into a shared tests/support/cli.h header under the testing namespace. Each test then includes that header and, apart from the add tests, uses testing::kCli, the same way it already uses Quote. The header also gets CliResult and RunCli, so the add tests can delegate to them instead of assembling the command themselves. A macro or a per-file constant would keep the duplication. The SFX test's kStub path stays local because only that file needs it.

All the other users have to switch at the same time. If any file kept its own kCli alongside the using-declaration, it would not compile. The wrapped-count section header should describe the behaviour instead of sounding like a bug title: without Zip64 records, 65,536 entries read as 0 and 70,000 read as 4,464, yet every entry is still listed and an update keeps them all. The existing tests should pass unchanged, which is what confirms the refactor is behaviour-neutral.